The status reader parses the daemon's metrics and can only render them as one fixed table. Any other view, such as a detail listing for one module, would have to copy the formatting of local time, clock agreement, reset cause and the daemon summary line. The reader also ignores two per-module metrics the daemon exports: when the module last reset by its own clock, and the watchdog value. It also cannot tell "the daemon reports it is not running" apart from "the running metric is missing". I want these formatting pieces reusable elsewhere, the new metrics read, and the existing table output left unchanged.

Right now `ctiprehled` walks the metric lines and fills a `prehled` with daemon-wide values (`bezi`, `start`, `odmodulu`, `odcizich`, `zpozdeni`) and per-module records (`tmr1`, `defpr1`, `souhlasi`, `poslednipaket`, `pricina`, and so on). `tabulka` then formats everything inline. The clock-agreement word, the reset-cause text (the word from `slovacosestalo`, or the raw number if there is no word, or "-") and the closing daemon line are computed as locals inside the loop or at the end of the function. Time formatting lives in `cas` and number formatting in `cislo`, both in the anonymous namespace, so nothing outside this file can use them.

That is why another presentation can't share the wording. Each new view would copy these snippets, and they would drift apart. The straightforward fix is to lift each snippet into a small function that takes a `prehledmodulu` or a `prehled`. Then `tabulka` and any future caller produce the same strings. I am moving `cas` out of the anonymous namespace under the clearer name `mistnicas`, since it formats local time and other code will call it. `cislo` stays private because nothing else needs it yet. The daemon line becomes a function that returns the text without a trailing newline, and `tabulka` appends "\n" itself. That keeps the table byte-for-byte the same while letting other callers place the line as they like.

I could have given `tabulka` flags or a mode parameter instead. But that would keep the whole layout in one growing function, and a detail view doesn't share the column structure anyway. Separate formatters fit better.

On parsing, I add `kamnar_modul_reset_cas_modulu_timestamp_seconds` into `casresetu` and `kamnar_modul_hlidac` into `hlidac`, the latter cast to int in the same way as `pricina`. For `kamnar_bezi` I also set a `hlasibeh` flag whenever the metric appears, whatever its value. At present `bezi` stays at its default when the metric is missing, which reads the same as an explicit 0. The new flag lets a caller tell "stopped" apart from "not reported". I keep `bezi` itself unchanged, so `vysledek` and the table line behave as they do today. The new fields have to be declared in the header that defines `prehled` and `prehledmodulu`. That header also has to declare `mistnicas`, `texthodin`, `textresetu` and `radekdemona`. The new fields should default to empty optionals, and `hlasibeh` to false, so existing callers are unaffected.

Some edge cases matter here. `textresetu` must still fall back to the numeric code when `slovacosestalo` returns null for an unknown cause, and to "-" when there is no cause at all. `texthodin` has three states: missing, agrees, disagrees. The daemon line still prints "-" for a missing start time or delay, and still formats the delay in milliseconds with three decimals. `mistnicas` keeps using `localtime_r`, so any test of its output depends on the timezone and should fix TZ.

Tests should pin the following. `tabulka` output for a fixed input and a fixed `ted` should be identical to what it was before. `ctiprehled` should fill `casresetu` and `hlidac` for the right module. `kamnar_bezi 0` should set `hlasibeh` true while `bezi` stays false, and `hlasibeh` should stay false when the metric is absent. `textresetu` should be checked for a known cause, an unknown code and a missing cause. `radekdemona` should have no trailing newline and should show both the running and the stopped wording.